The instance-creation benchmarks (createEmptyInstance and createTalvenorInstance) time only construction. Deletion and a settling step run with the clock paused. A host that scans or duplicates plug-ins always creates and then deletes an instance, so the figure leaves out half of that cost. Pausing and resuming the timer on every iteration also adds overhead that is large next to a microsecond-scale measurement. I want both benchmarks to time a full create-and-delete cycle over a fixed, repeatable number of iterations. The Talvenor-versus-empty ratio row must still appear in the report.

Right now createInstanceBesideAnother keeps one Processor alive and calls settle() before the loop. In each iteration it makes a new instance and hands it to DoNotOptimize, then calls PauseTiming, resets the instance, calls settle() and calls ResumeTiming. So only the constructor is timed. Benchmark's pause/resume pair is known to cost something per call, and here it runs once per iteration, which pollutes a measurement reported in microseconds. The untimed settle() also makes every iteration slow in wall time. I'll take both settle() calls and the pause/resume out, so the timed body becomes construct plus delete. I'll add a comment saying a scanning or duplicating host does both.

Without settle() between iterations, any deferred work that destruction posts probably piles up, and it is not drained inside the loop. That is one reason to fix the count with Iterations(2000) rather than let the library grow the iteration count on its own. A fixed count keeps the run bounded and the two benchmarks comparable. I should still check what settle() actually drains and make sure nothing runs unbounded after the loop finishes.

Setting Iterations changes the reported benchmark names: they gain an "/iterations:2000" suffix. The RatioReporter row for createTalvenorInstance against createEmptyInstance has to use those full names, or the ratio silently drops out of the report. I'm also building the reporter from an explicit std::vector<RatioReporter::Row>. The bare braced list is probably ambiguous now that RatioReporter is used more widely; the PDF benchmark's main gets the same treatment. The things to confirm are that the ratio row prints, and that both benchmarks report exactly 2000 iterations.